Inspecting a cue sheet shows too little about the disc. It prints only our own disc ID and a single CD-Text block, so a disc that carries CD-Text in several languages shows one of them and hides the rest. It also says nothing about pre-emphasis on a track. The inspect output should give the MusicBrainz and freedb disc IDs, so the disc can be matched against those databases. It should pick the CD-Text language that fits the user's locale. When there is more than one language, it should list every block with its language and track titles.

Right now InspectCue calls opened.medium->readText() and gets back one DiscText. For each track in the TOC it prints the MSF, a data marker when the track is not audio, and the track's name. It then prints the total length, the ID from MakeDiscId, and the disc's CD-Text name. That readText has no idea there can be several language blocks, so anything past the first block is lost.

CdMedium now has readTextBlocks(), which returns every CdTextBlock, and readText(locale), which chooses the block matching a locale or falls back to the first. I'll call readTextBlocks once, and pass MessagesLocale() to readText so the main listing uses the block the user is most likely to read. I'd rather not write the block selection again in inspect. Adding the pre-emphasis marker is a small suffix built from track->preEmphasis. CdMedium now sets that flag only on audio tracks, so it will not show up next to the data marker for the same track. For the two external IDs I'll call MusicBrainzDiscId and FreedbDiscId on the toc, which is why disc_ids.h gets included.

I print the per-language dump only when blocks.size() > 1. With a single block, the main CD-Text line already shows it and a second copy would just be noise. Each label is the block's 1-based number, followed by CdTextLanguageName when that name is not empty. A block's disc field is printed even if it is empty, so every block appears in the output. Track lines are printed only for tracks that have a name, and the loop is bounded by each block's own tracks.size(). Worth testing: a cue with an attached CD-Text file that has two languages, so the per-language lines appear; a sheet with only its own text, which should produce no extra lines; both IDs on a known TOC; and the pre-emphasis marker on an audio track.